The document class exposes its per-view display state (the current selection, the shown selection, the freeze-first-row, wrap-text and expand-tabs settings, and the column-selector order) as loose members mixed in with file data. Group this state so it is clearly separate from document content. Behaviour stays exactly the same.

Today CVantrelDoc holds selection and shownSelection as direct members, next to freezeFirstRow, wrapText, expandTabs and columnSelectorOrder. OnUndoEdit reads selection to decide between undoing a single cell and a range. OnUndoAllEditing and CheckFileOnDisk both clear selection and shownSelection after the data is reset. Callers elsewhere reach into these same fields: the view's reset and auto-resize commands, find, extract, join rows, setting the parsing rule, and OpenDocument::SetSelection. Because view state and document content sit side by side, it is hard to tell what belongs to the file and what belongs to how it is shown. I am moving these fields into a single viewState member and sending every access through it, so that the state can be reasoned about, and probably reset or stored, as one unit.

This is a rename only. The logic is untouched: the single-cell check, the clearing order, and setting shownSelection from selection in SetSelection all stay as they are. The risk is a missed caller, and the compiler will catch any of those, so every file that touches these fields has to change together. I will still need to check the header and any code that initialises or saves these fields. Existing tests for undo, selection clearing on reload, and extract or find setup should pass without edits.